The local test server only serves episode files of the size an episode holds, so downloads larger than that cannot be exercised. It should also serve a file of whatever size the request names, with working byte ranges and the usual headers. Sizes that are zero, negative, not a number, missing, or too large should answer 404 rather than produce a file.

Today the range tests in VideoRangeTest cover only the episode's file, served under two spellings of its address. That file's size is fixed, so a download that has to cross larger boundaries or resume far into a file has nothing to fetch. I will let the server answer a path that carries the size, such as /blob/N.bin. It should send N bytes with Accept-Ranges: bytes and an ETag, and treat a range as a slice of that whole. The content has to be deterministic, so the whole body and a later 206 slice can be compared byte for byte. Generating it on request avoids keeping large fixtures.

The test uses 9 MiB plus 7 bytes. That size crosses the 8 MiB mark and leaves an uneven tail. It requests bytes=8388608- and checks three things: a 206 status, the exact Content-Range ending at size-1 over size, and a body equal to the whole from that offset. Parsing must reject 0, "x", an empty name, -5 and 4294967297 with 404. The exact upper bound still needs choosing, but it must sit below that last value. The other changes in this round (FileSize and IsFolder moves, folder lock causes) do not bear on this test.